The host records and the host defaults carry echo settings: echoes per check, echo spacing, slow-above and loss-above thresholds, and the number of slow checks in a row. The TCP/IP page of the monitor options does not show these fields, so a user cannot choose what new hosts start with. They have to edit every host afterwards. The page should show and edit these values next to timeout, packet size and retries. It should refuse values the store would not keep, and treat them like the other settings for Apply, Use Default and leaving the page.

Today CMonitorOptionsTCPIPPage builds a single group holding timeout, packet size, retries and the address-family combo, and passes that group to SetContent with the "&Use Default" button. Load, Leave, Apply and UseDefault each copy those four values between the fields, values_, defaults_ and the factory defaults. None of the echo fields in HostDefaults ever reach the page. The host dialog is gaining an echo editor of its own, so the same five numbers need a home here as well.

I will reuse the shared EchoGroup that the host dialog uses rather than build five NumberFields by hand on this page. Its EchoValues::Of and Into work on both HostRecord and HostDefaults, so each of the page's four paths except Leave becomes a single line. The ranges live in one place, and the comment there ties them to the store's limits. The group starts at id 1710, which keeps it apart from the host dialog's 1700. SetContent takes a single widget, so I wrap the existing group and the echo group in a plain QWidget with a margin-free QVBoxLayout and hand that over.

Edge cases: EchoGroup silences its Edited signal while loading, so Load does not mark the sheet changed. Its Edited connects straight to PropertyPage::Changed. In Leave the echo read comes after the existing three numbers, and a bad value returns false before values_ is overwritten, so the page keeps its bad input and stays put. UseDefault must copy the factory echo values too, or "Use Default" would leave user values behind. The header needs a forward declaration and an EchoGroup* member.

Tests should check the following. The five fields at 1710 through 1718 (step 2) show the custom defaults. Edits enable Apply and land in defaults_. A loss value of 100 in 1716 is refused with the 0..99 message and focus stays on the field. Use Default on page 1 resets the echo values to factory while the other pages' values stay as the user set them.